The game's run state is spread over loose globals: the current room, the alarm flags and times, the guard timers, and separate menuActive and gameOver booleans. Nothing stops those booleans from disagreeing. We want the per-game state gathered in one place, and the screen held as one value, so menu, playing and game over cannot all be set at once. The world-setup test should read the state the new way and keep its checks.

Today this world-setup test reads the loose globals directly. It skips unless currentRoom is 0, which is the case only before any game has run in the process. It then expects menuActive to be true, alarmActive to be false, and alarmBlinkFrames to equal refreshRate. Once the game state moves into an aggregate, these names no longer exist. The room and the alarm flag become heist.currentRoom and heist.alarmActive. The menu flag becomes a query, menuActive(), that probably derives its answer from the current screen value. alarmBlinkFrames stays a plain global, so that check does not change.

The includes have to follow the declarations. The alarm state and the screen probably now live in their own headers (game/Alarm.h and game/Screen.h), and the frame update moves to game/FrameUpdate.h. I add those includes here, as the other test files do. The assertions keep their meaning. Before the first game, the screen must read as the menu, no alarm may be raised, and every exhibit and guard must keep its starting flags. The skip guard has to stay, because a process that has already run a game cannot see the room at 0.